The printed forecast report heads each week column with the full day heading ("Mon 12-14"), which is too wide for a report column. The chart builds its own short day label for the same purpose. Also, when the chosen method has no parameters, the "Chosen by the backtest"/"Method" line ends in empty brackets "()". Report columns should be headed briefly ("Mon 14"), and a method without parameters should show no brackets.

Today the chart's source file keeps a private dayLabel that turns a QDate into the short weekday plus day of the month. The report uses weekRows as is, so its columns carry the longer dayHeading. I am moving that formatting into ForecastText as shortDayHeading, declared in this header next to dayHeading. The chart and the report then share one definition instead of each keeping a copy. The chart includes forecasttext.h in place of QLocale. The report rewrites the heading row of weekRows with the short form, leaving the on-screen table alone, since the week line above already gives the dates. The report has to dereference each day's date, so I should check that week days always carry one.

chosenText currently formats "%1: %2 (%3)" with no condition. A method with empty chosenParameters, which is probably the seasonal naive, prints "()". I am building the text up instead and adding " (params)" only when the string is non-empty, and noting this in the header comment. Tests should pin down shortDayHeading for a known date, such as a Monday the 14th giving "Mon 14". They should also check chosenText with parameters, without parameters, and with picked both true and false.